The command-line tool can render a card to a file, but it offers no way to print the control ruler. It also cannot split a card that is larger than standard paper across several printable sheets. Users who want to print a large card on an office printer must leave the tool to do it. The render command should accept --ruler, and --paper A4, A3 or LETTER with an optional --overlap MM, so a card can go out as a tiled PDF ready for A4, A3 or Letter paper. The usage text should list these options. Opening 1.x .vem cards should behave as it does in the rest of the application.

Today the CLI has its own OpenLegacyAsDocument. It builds a fresh CVemoDoc and runs ImportLegacyLayer on it, then erases the empty first layer the new document came with. It then sets the active layer to 0, calls DocumentChanged and sets the display name from the file name. Both OpenAnyCard, for the .vem branch, and CommandImportVem call it. Other parts of the program need the same step, so I am replacing the local helper with the shared vemo::OpenLegacyDocument. That keeps one definition of what opening an old card means. I still need to check that the shared function drops the empty layer, sets the active layer and names the document the same way. Otherwise import-vem output would change without anyone noticing.

The bigger need is printing. The export side now draws the control ruler when printing and o.print.controlRuler is set. It also has ExportCardSheets, which tiles the card across A4, A3 or Letter pages in a PDF. That function turns the paper to match the card's orientation and applies fixed printer margins. The CLI has to reach both features. --ruler should set controlRuler in the print options. Because the ruler is drawn only on the printing path, I need to decide what --ruler means together with --screen, and either ignore it or reject it there. --paper should switch the render from a single-page export to sheet export, with --overlap passed through as overlapMm.

This is where the edge cases are. --paper only makes sense for PDF output, so asking for sheets with a .png or .svg target should fail clearly rather than write the wrong format. The paper name should be checked against the three names listed in usage. Anything else should go to Usage() instead of quietly falling back to A4. --overlap without --paper should be refused. A missing or non-numeric overlap value should be rejected, and a negative one probably should be too. The usage text is updated to add --ruler to an existing option line and to show --paper and --overlap on one new line.

Tests should pin down the following. import-vem and convert from .vem still give a document with only the legacy card's layers. render with --paper on a card larger than the sheet writes a PDF with more than one page. An unknown paper name or a non-PDF target with --paper returns failure. --ruler changes the printed output.